Showing a page in a browser pane still loads the display's graphics driver into the program's own process. With compositing off, that driver is never used, yet in software it costs about 10 MiB of private memory. The panes should no longer load it, unless the user chose compositing.

PrepareBrowserPanes sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 unless the user already set it. It then compares the variable with "0". When compositing is off, it also sets WEBKIT_DISABLE_DMABUF_RENDERER. That stops frames from being handed over as graphics buffers, but the browser still looks for a graphics device for its web process. That look-up probably opens the EGL display in our process. In software rendering the driver (libEGL_<vendor>) brings a shader compiler of about 10 MiB. The fix is to name no device: set WEBKIT_WEB_RENDER_DEVICE_FILE to "none" in the same branch. setenv with overwrite 0 keeps any device the user set. When compositing is chosen, neither variable is touched.

The header comment needs to mention the device search. The setup test should cover the third variable in every case, including a user-set device under both settings. A pane test should show a page, wait until it is actually painted, and then check that no /libEGL_ mapping appears in /proc/self/maps. The toolkit's own GLX lookup of visuals is not the panes' concern.